In the template editor, the "Salvar texto como..." and "Abrir" commands sit in the toolbar after a separator, next to the variable-insertion tools. Saving and loading the template text are file operations, not editing tools, so they are easy to miss or confuse there. They should be buttons placed right below the code editor, aligned to the right, and keep working as they do now.

Right now the constructor of TTemplateEditor fills the `tools` toolbar with the variables menu, then a separator, then two toolbar actions. One opens a save dialog filtered to "Texto (*.txt)" and writes the code. The other opens an open dialog and loads a file. Each is wired with addAction and a lambda that captures `this`. I want to move these two commands into the general tab, just under the code widget. So I'll drop the separator and the two toolbar actions and build a horizontal layout there. It gets a stretch first, so the buttons sit on the right, then two QPushButtons parented to `general`. The existing lambda bodies move unchanged onto the buttons' `clicked` signals, which keeps the dialogs, filters and error reporting through UserPrompt exactly as they are.

The row has to be inserted into `g` right after `codeWidget` is added with stretch factor 1 and before the comment label. That way the code editor still takes the extra vertical space and the buttons stay anchored beneath it. The buttons have no object names. If a test needs to find them, it would have to go by their text, or I could add names. A test should check that the toolbar no longer has these actions, that both buttons appear below the code editor, and that clicking them still opens the right dialogs.